Shapes drawn with draw_shape always come out as a thin solid line. They ignore the object's line style (property 17), line width (property 34) and draw mode (property 33), so dashed, thick or XOR rectangles cannot be drawn. Group objects have a related problem: they are drawn like a plain label, showing only their caption over the background, with no group-box groove. Rectangles should follow the object's pen settings, and a group should look like a real group box with its caption set in the groove. List objects should also have their storage in place as soon as their window is created.

Today x_draw_rect builds a solid brush in the given colour and fills four one-pixel strips for the top, bottom, left and right sides. A brush cannot carry a line style, a width or a raster mode, so the pen properties have no way to reach the screen. I'll switch to a real pen: WinMakePen with the style, the width clamped to at least 1, and the colour; select it into the context; then draw the outline as one closed polyline of five points. The draw mode is applied with WinSetRop2 only when it lies in 1..16, so any other value leaves the context's mode alone. This needs a small pen struct that travels through the ObjSysOps draw_rect hook. The hook's signature changes, so the headless no-op and bi_draw_shape have to change with it. bi_draw_shape reads fields 17, 34 and 33 from the object's props. Keeping the struct separate from the colour argument leaves the colour handling and the 'E'/whole behaviour as they are.

For groups, obj_style_for_type currently sets the class to zx_label. I'll point it at a frame class instead: one that paints the window system's group box in the object's background and caption colours and lets mouse messages fall through to the form underneath. The style bits and ctl_prop_set(o, 69, 1) stay as they are.

create_window will also call list_create_buffer before it computes the style, and return its nonzero code unchanged, so a failure stops window creation early. I still need to check what it does for non-list types; probably it returns 0 for them. For tests, the window-ops fixture should record each rectangle's pen. After setting 17=2, 34=3 and 33=7, draw_shape should report "2 3 7". The existing geometry and colour expectations should stay unchanged.